The gateway keeps no durable record of the requests it passes to the VEDE host. If the host applies a request but the lane never hears back, for example after a crash or a lost connection, nobody can later tell which transactions are in doubt. We want a transaction journal that runs whenever the interfaces run. It should show the operator how many transactions are in doubt and any journal problem. It must never stop the interfaces from starting. Operators need a way to set the retention period or turn the journal off.

Today the interface controller owns the UI reference, the listen port, the host link and the client listener, and nothing records accepted requests. I'm giving the controller a journal object plus the settings it is built with. The settings are passed as a defaulted third constructor argument, so existing callers still compile. The journal has to be destroyed after the link and the listener, because both record into it. For that reason I declare it before them as a member, right after the settings. The constructor hands the journal to the host link, and the start path hands it to the TCP listener. The start path also opens the journal only when the settings have it enabled. The stop path closes it after the clients are shut down. I treat the journal as a second record, never a gate. A failed open is ignored for control flow: its problem is shown and startup carries on.

To keep the UI quiet, a private `UpdateJournalStatus` stores the last in-doubt count and problem string it showed. It calls `SetJournalStatus` only when either one changes. It also publishes the count to the metrics counter, or -1 when the journal is unavailable. It runs at start and on each status-title refresh. The main frame needs public `Journal()` and `JournalSettings()` accessors for the in-doubt dialog. Tests should cover three things: an unavailable journal still lets the interfaces start and shows the problem, unchanged status is not pushed to the UI again, and a disabled journal is never opened.